Code outside the main window, such as data-loading or persistence routines, has no way to reach the live main window's fields. The main window should make itself reachable while it exists and stop being reachable once it is destroyed, so no stale reference remains.

The TForm1 constructor sets the object name, title and window flags, and the destructor clears the application error handler and the status text sink. Nothing records the window anywhere that other code can read, so the datastore code has to be passed the window each time or cannot get at it. I want the datastore side to hold a registration: the constructor registers the window first, and the destructor unregisters it.

In the destructor I clear the registration only if datastore::mainWindowFields() still points at this instance. If a second TForm1 has registered itself in the meantime, tearing down the first must not wipe the newer one. The datastore accessor and setter still need to be written. A test should check that the accessor returns the window after construction, returns null after destruction, and keeps a newer window's registration when an older window is destroyed.